Each tool module builds its own registration by hand. It assembles a Tool record and wraps the handler in a route, and some modules also assemble a small registry of their own. Nothing attached to a tool says what permission it needs, so the server cannot decide from the tools themselves which ones to expose under a given permission. The record read tools (list_record_types, describe_record_type, get_record) should declare their name, description, annotations and required read permission in one place, the same way the other tool modules are moving to.

Right now each of the three record read tools has a function that returns a ToolRoute. Each one pairs a Tool built from a name, description, input schema and read_only_annotations() with a shared RouteFn. That RouteFn comes from no_params_route for list_record_types, and from params_route<T> for the two tools that take parameters. Then record_read_router() adds the three routes to a ToolRegistry in a fixed order. The schema is written separately from the parameter type, and there is no permission anywhere. Gating therefore has to live somewhere else, in per-module router hooks, and the old registry test faked those hooks with a ToolModules struct.

I am replacing each of these with a DeclaredTool built by declare_tool<P>, where P is NoParams, RecordTypeParams or GetRecordParams. It takes name, description, annotations and Permission::kRead plus the handler. Deriving the schema from P removes the chance of a mismatch between schema and parser. record_read_router() goes away. The reports module gets a report_tools() list, but here I just expose the three tool functions, and I need to check how the registry builder gathers them. The header switches from server/tool_registry.h to server/tool_declaration.h, and its comment no longer mentions a registry. Every caller of the old *_route names and of record_read_router needs to be updated. The tests should compare the registry as built under each permission against the golden tools/list files. That pins names, order, schemas and the fact that these three tools appear under read permission.